Messages about a trip leg name the chain and leg numbers. When a number is stored as a double or a text, the message shows it oddly, for example with decimals. Messages should show a whole chain or leg number with no decimals. A text, or a fraction that a damaged file may hold, should appear as it is stored. That way users can find the leg the message is about.

Today the messages that name a Turnr or Deltur take the stored QVariant as it comes. SQLite can hand back an integer, a double or a text, depending on how the file was written. A double such as 6.0 then prints as a real number rather than as 6. I want one helper, legKeyText, declared next to sqlType in the leg-fields module. It prints Int, UInt and LongLong values through toLongLong. A double that is finite, has no fractional part and lies below 1e15 in magnitude is printed as a whole number. Any other double goes through numbers::general, so a damaged fraction still shows its real value. Everything else falls back to toString.

The 1e15 bound keeps the qint64 cast exact and in range. The isfinite check keeps NaN and infinity away from the cast. The callers that build the refusal messages, probably in the leg model, still need to be switched over. Tests should cover an integer key, 6.0 stored as a double, a fractional double and a text key.